When a share already has an admitted receiver and a second device enters the right code, the Busy notice the sender sees names the receiver already being served, not the device that just tried. The sender cannot tell who else is attempting to pair. The notice should name the device that made the attempt, by hostname and IP. The 409 reply to that device should keep naming the receiver being served.

Today both `pake_finish` and `session_route` handle a refused attempt the same way, except that `pake_finish` first gives the attempt back. When admission comes back busy, they log the attempt with both parties and call `send_notice` with `Busy{owner.host_name, owner.ip}`. Then they return `busy_response(owner)`. So the sender's notice repeats what the refused device is told, and it leaves out who actually tried. The log line already records the requester's `host` and `ip`, so the notice only has to use those values instead of the owner's. The reply body stays as it is, because the refused device really does need to learn who holds the share.

The test in OneReceiverPerShare can't tell the two apart right now, because every client comes from 127.0.0.1. I'll bind the second client `b` to 127.0.0.2 with `bind_source`. Its notice should then read "Busy 乙 127.0.0.2" while the 409 body still names 甲的电脑 at 127.0.0.1. Both paths need checking: the short-code pair attempt and the long-code session. On the session path I'll also assert the body, so that it too keeps naming the owner. The rest of the test should still pass: the attempt counter is returned, and the admitted receiver can pair again.